The sieve engine's header exposes the full run class, with its private helpers and members: the bin cache, the namer, the flushed moves and the counters. Every caller (the command-line runner, the worker and synchronous launchers, and the tests) must construct that object just to make one call. That drags internal headers into every consumer. Callers should only need a single way to run a job and get its outcome, so the engine's internals can change without touching them.

Today the header declares SieveRun, which means it has to include BinCache, BinRules, FlushedMoves and FileServices, plus optional, only to spell out private members. It also offers a Bins() accessor. Every caller follows the same pattern: construct SieveRun with view and state, call Run(job), and keep only the RunOutcome. I want one free function, RunSieve(view, state, job), declared next to CountSourceItems. It returns the outcome. The class moves into the anonymous namespace of the source file, and those includes move with it. I'm dropping Bins() because the call sites I'm updating only read the outcome. I still need to check that nothing else reads the cache through it. A plain function fits better than a pimpl or an abstract interface here, because the object lives for exactly one call and "one run per object" already holds. The function makes that rule impossible to break.

The callers are the CLI Run with its SIGINT handling, WorkerRunLauncher inside its thread lambda, SynchronousRunLauncher, and the test fixture. They switch to RunSieve, and the stop logic stays the same: outcome.stopped || state.StopRequested. While I'm in the source file, I'm folding letter-bin creation into CreateLetterBins and renaming BinNamer::BinFor to BinForItem. Any other users of BinFor will need updating too. The existing run tests should pass unchanged through the fixture. They should confirm that letter bins are still created in the non-date modes and that items land in the same bins as before.